The eight picture file names (kbl_b.nbf, kbl_bl.nbf and the rest) are spelled out by hand in several places: the game's start-up, the benchmark loader, the fuzzer, the fuzz-seed writer and the installation maker that builds the picture folder. If one name is renamed or misspelled, the installer can write a file the game never looks for, and nothing catches it. The names and their pairing with the sprite records should have one source of truth that every one of these users, including the installation maker, agrees with.

Today the installation maker builds each picture with a literal char name such as "kbl_b.nbf", joined onto kGamePath and "\\picture\\". The game's start-up, the benchmark loader and the fuzzer each keep their own copy of the name and sprite table, and the seed writer keeps yet another list of names. These copies agree now only because someone kept them in step.

I'm putting the names as wide-string constants in the graphics header, next to a shared table that pairs each name with its Sprite. The constants are inline constexpr in the header so the installation maker can include it without linking the game. The table itself is defined beside the sprites. This file then needs gfx/gfx.h and wince/host.h. Picture should take a const WCHAR* and turn it into UTF-8 with wince::ToUtf8 when it builds the device path. That's better than keeping a parallel char list here, which would just be one more copy to drift. The order in MakePictures can stay as it is. Nothing matches on position here, because the seed writer finds each file by its path suffix.

Other code has to change with it. Start-up, LoadRemainingPictures, the fuzzer's OpenScreen and its role indexing, and SpriteSeeds should all switch to the shared table and its count. Otherwise the duplication stays. A test should check two things. First, every path MakePictures produces ends in a name from the table. Second, every table entry is produced exactly once, so that the installer's folder matches what start-up loads.